Tests cannot yet check that, with reconnecting switched on, a dropped or silent controller link comes back by itself and polling resumes. The shared link test rig should let timer-driven behaviour run as test time advances. The helper that builds variable block packets should be usable by any link test, not just the variables tests.

Today the LinkRig constructor only sets the current record pool and the endpoint. It never connects the rig's clock to its timers. So when test time moves forward, anything the console schedules through those timers probably never fires. A reconnect pause is the obvious example, and a reconnect test would then hang in runUntil until it times out. The fix is to set clock.timers to the rig's own timers in the constructor, so every rig built on LinkRig gets working timers. Doing it per test would be easy to forget. I still need to check that existing tests do not depend on timers staying inert.

The blockLine helper builds a type 5 packet: the block number, one unread byte, and 26 little-endian values, each written at offsets 2*var-2 and 2*var-1. It sits in an anonymous namespace in the variables test file. Reconnect tests that want to feed variable blocks need it too. I will move it unchanged into the shared header as an inline function, add the utility include for std::pair, and remove the local copy so there are not two definitions. The new simulator test should cover a connection drop (including mid-packet) and an answer timeout. It should check that the loss is reported in the event log rather than a message box, that the link comes back with the attempt count at zero and the display never marked stale, and that a fresh Get Log completes the records in order.